The synth has no way to set how far the pitch wheel bends, how long notes glide into one another, or whether MIDI velocity affects loudness: every note plays at full level over a fixed bend range with no glide. Players want all three in the Preferences dialog, kept like the other settings, and also settable on the command line for a single run without being saved. The bend range and the glide time should also be assignable to a MIDI controller through "Learn MIDI controller", like the existing controls. The dialog should appear correctly in English and Japanese.

Today the preferences cover the sound system, the latency, the MIDI channel, the output level and the learnt controllers. The command line can hold two of them for a run through `OverrideForThisRun(-12, 3)`, which takes the output level and the channel as positional arguments. The tests here check the dialog's captions in both languages, the controller table, and that command-line values hold for the run while learning still works.

I am adding three settings to `Preferences`: `BendRange`, `GlideMs` and `VelocityOn`, and a new `MidiControl::BendRange` row. Passing five positional values to the override would be awkward, and it could not say "not given", so I will replace it with a `RunPreferences` struct of optionals that the command line fills. The existing MIDI-learn test then builds one with level -12 and channel 3 instead of calling the old signature. I prefer this over adding sentinel values such as -1 because a sentinel can collide with a real value and would not suit the velocity flag.

The controls go into the dialog as a group that the test reaches through `d->Expression`: a spin box for the bend range, one for the glide time, a check box for velocity, and learn menus for the bend range and the glide. The glide box should show a special text at zero, "Off" in English and "オフ" in Japanese, so the captions test gains a column for it and also checks the glide learn menu's text. The controller table moves into a shared builder. The control names go with it, so the table has a bend range row.

The subtle part is how run values interact with the dialog. With bend range 7 and velocity held for the run, the engine must use them while `CurrentPreferences()` stays equal to a default `Preferences()`. The dialog must show 7 and a checked box, because that is what is in force. If the user changes only the glide and presses OK, the engine gets 250 ms. The bend range and velocity still come from the run, and the kept bend range stays at the default of 2 with velocity off. In other words, an untouched run value must not be written into the kept settings. Cancelling after changing the velocity and bend range must change nothing in the engine.

A learnt controller must take over from a run value. When controller 20 is learnt on the bend range and sent at 127, the test expects the engine and the kept bend range to become 12. The open dialog's spin box should follow to 12, and its table should show 20. Sending 0 should give 1. The controller mapping probably lives in the main window's MIDI handling and needs checking there, along with the dialog's refresh when the window reports a change.

The new test covers exactly this sequence: the run override, an OK that sets only the glide, a cancel, then learning on the bend range with the dialog still open. It needs `QSpinBox` and `QCheckBox` included and a `kBendRange` index. Separately, the live MIDI test will apply velocity on and check that a soft note plays at 20/127 and that a sent pitch bend reaches the synth. I also set a minimum height on the dialog so the taller layout is not squeezed on small screens, which matters for the screenshots taken here.